When a process that hosts the LibreOffice container dies without shutting down (a crash or SIGKILL), everything it started stays behind. Its soffice keeps running, its named pipes remain in /tmp, and its "kup-lo-…" profile directories fill the temp root. Nothing ever cleans these up, so a host that restarts often slowly collects stray office processes and disk clutter. A later run should recognise leftovers that belong to containers that no longer exist and remove them. It must never touch anything that belongs to a container that is still running.

Today `Office::Impl::start()` picks a profile directory named "kup-lo-<pid>-<n>" under the temp root. It starts soffice with a pipe name that begins "kup_lo_<pid>_". That pipe also shows up as an "OSL_PIPE_<uid>_kup_lo_…" entry in /tmp. Cleanup only happens on an orderly shut-down, so a crashed container leaves its office, pipe and profile behind. The owner pid is already part of every one of these names, so I can tell whose they are without any extra bookkeeping. A leftover is one whose owning pid no longer exists.

I'll add a public `SweepLeftovers(tempRoot)` and declare it in the header. An empty argument falls back to $TMPDIR or /tmp. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. A small `OwnerOf` parses the digits after a prefix and insists they are followed by '-' or '_'. That way a name that merely starts with the prefix is not taken for one of ours. `ProcessGone` treats a pid as dead only when `kill(pid, 0)` fails with ESRCH. An EPERM reply means the process exists but belongs to someone else, and that must count as alive. A recycled pid will also look alive, so those leftovers simply survive until a later sweep. I prefer that to killing something by mistake.

The sweep makes three passes. First it unlinks our /tmp pipe files whose owner is gone. I scan /tmp directly, not the temp root, since the pipes appear there in practice; the OSL pipe location probably does not follow TMPDIR. Second, it walks /proc and reads each cmdline. A process counts only when it names soffice and carries "--accept=pipe,name=kup_lo_". The owner is parsed from the "kup_lo_" part, which starts 19 characters after the match. If that owner is dead, the office gets SIGKILL. Third, it removes stale profile directories under the temp root, first unlinking the single-instance pipe derived from the profile's file URL. That derivation may throw, so I wrap it. Every directory iteration takes an error_code, so an unreadable directory just ends that pass. The sweep runs once per process via a `std::call_once` in `start()`, not on every start.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It plants a pipe file in /tmp and a profile in a scratch temp root, both under that pid. It also adds a profile named after the test's own pid. Then it forks a `sh -c "sleep 60"` whose arguments include "soffice" and the accept string. After the sweep, the orphan must be reaped with SIGKILL, and the dead owner's pipe and profile must be gone. The living container's profile must remain.